Staging the records of a package is slower than it needs to be. When a large record is hashed on the second thread, the staging loop still waits for that hash to finish before it commits the record and moves on. So inflating the next record never overlaps with hashing the last one. I want staging to keep inflating while earlier records are still being hashed. Records must still be committed in package order, and a commit that fails, such as on a full volume, must still stop the staging and be reported.

Today `StageRecords` walks the records, and for each one the stage does not hold, `StageRecord` opens a `StagedOutput` and calls `InflateRecord` with a digest string and the `DigestThread`. For a record of at least `kThreadHashedBytes`, the pieces go to the digest thread. Then the thread's `Finish` waits until the queue is empty and the thread is idle, and returns the hex digest. Only after that does `out->Commit` run, which closes the file and writes the index line. The second thread only ever runs while the staging thread is inflating that same record, and the staging thread blocks at the end of every large record.

The stall comes from doing the commit on the staging thread. The commit needs the digest, so the staging thread waits for the hash. My fix is to let the digest thread do the commit itself once it reaches the end of a record's pieces. The staging thread then queues a finish-with-commit item and goes straight on to the next record. A small record is still hashed inline, but if its commit ran on the staging thread it could overtake a large record still queued ahead of it. So I pass its finished digest and commit through the same queue. When nothing is queued and the thread is idle, the passed digest can be committed on the spot, because nothing is ahead of it. Either way, commits stay in record order. I considered hashing everything on the thread, but the existing comment explains why small records are hashed inline: handing their pieces over costs more than it saves.

This needs `Commit` split into two steps. Releasing the file has to happen on the staging thread before the next record is opened, because the next record may write to the same place. Writing the index is what moves to the hashing thread. So `StagedOutput` gains a `Close`, and the output becomes a `shared_ptr` captured by the commit callback, since it outlives `StageRecord`. The stage is now used from two threads: `Find` on one, `Add` through commit on the other. `StagedRecords` needs a mutex around `Add`, `Find` and the clearing in `Place`, and the test fake stage needs one too. `InflateRecord` loses its `DigestThread` parameter. I split out an inner `InflateRecordInto` that takes the `InflateOutput` directly, so `StageRecord` can build a `ThreadDigestingOutput` itself.

There are failure paths to handle. If inflating a large record fails after some of its pieces are queued, the thread's hash still holds them. I queue a drop so the hash resets without committing anything. A commit failure now surfaces late, on the other thread. I keep the first one, and before staging each record the loop checks `digests.Failed()` and stops with it. When the loop ends, for success or failure, `StageRecords` must drain the thread, so that no commit touches the stage after the function returns. A loop failure takes precedence over a commit failure. If the thread never started, every item is handled inline, which must keep working.

I also move the loop into `StageEach`, so that `StageRecords` has one place to drain after every early return.

Tests should pin down several things. A mix of small and large records is committed, with the right digests, in package order. A failing commit stops the staging, and its failure is the one returned. A failed inflate of a large record does not leave bytes in the next record's digest. Every queued commit has run by the time `StageRecords` returns.